When kids mode is on, a tab can still go to any address, either through a link it follows or through a frame inside the page. The browser needs a way to refuse a navigation in a tab window, or in any frame within it, when the kids rules don't allow the address. The main window's shell page must keep loading normally. Without this, a child can simply browse away from the allowed content.

Right now on_decide_policy records every navigation through record_navigation inside guard_entry, and it ignores the decision only if that step fails. Nothing asks whether the address itself is allowed. I'll add an optional hook to the hooks struct that takes a URI and returns whether a tab may load it. When the hook is unset, everything is allowed. The policy handler reads the request URI from the navigation action and uses an empty string when it is null. It skips the check for the view whose label is kMainLabel, so the shell page is never blocked. A new const label_of does a reverse lookup over entries_ from view to label. When a navigation is refused, the handler logs the URI cut to 200 characters and ignores the decision.

The check runs inside guard_entry, just like the recording step. If the check throws, the result is empty, and I treat that the same as a refusal rather than a pass. The Browser side still has to install the hook and base it on kids_.active(). Tests should cover four things: a tab navigation is ignored when the hook returns false, the main view is never asked, an unset hook allows everything, and a throwing hook ends in ignore.